Today the curve fit only knows the two built-in models, the seed model and the physical model, and it handles the physical model's automatic grid and the focus estimate itself. Any new model therefore means editing the fitter. A fit also cannot be watched or stopped from user code. The only option is to record every trial vector, and that list keeps growing. I want the fit to accept any curve model through one common interface, including datasets with per-point energies and an aperture. I also want an iteration callback (`iter_cb`) that sees the values and chi-square at each evaluation and can stop the fit cleanly. A stopped fit should return its best point so far, with status "aborted" and its uncertainties marked unknown.

Right now `FitEvaluator` keeps a copy of a `model::ModelSpec` variant and calls the free function `model::model_curve` for each dataset. The physical model gets special handling in three places. `uses_physical_auto_grid` checks for an all-zero grid. `choose_grid` takes the `PhysicalModel` out with `std::get`, asks `choose_physical_grid` for a grid for each dataset and combines them with `componentwise_max`. The result is then written back into the evaluator's copy of the model. The focus start comes from `extremum_position`, a rule built into the engine that averages `kEndPoints` points at each end to get a baseline. So the fitter knows how each model is discretised and how its focus is found, and every new model would add more branches here.

I want the model to be a shared pointer to an abstract `model::CurveModel`. Each model then answers four questions itself: its parameters and number of levels, its curve for a `CurveRequest`, `focus_position` for a measured scan (which now also takes the aperture), and `with_fixed_discretisation` for a set of requests. That last call returns a model with its discretisation held fixed, or null if there is nothing to fix. I considered adding more alternatives to the variant and rejected it, because that keeps the `std::get` calls and the per-model branches in the fit. The evaluator swaps in the fixed model with `use_model`. After the search, the solution discretisation is recomputed only when `r.discretisation.grid` is non-empty. Requests now also carry `point_energies` and `aperture`. `params_` becomes a plain vector, so `fill_solution` can copy `ev.params()` instead of rebuilding the parameters.

There is a lifetime trap in this. A request holds a span over its positions, and `with_fixed_discretisation` needs every dataset's request alive at the same time. If all of them used the single `positions_` scratch buffer, each request would overwrite the previous one's positions. So `model_positions` writes into a buffer the caller provides, and `fixed_model` keeps a separate positions vector for each dataset. Only `curve` keeps using the shared scratch.

For monitoring, I am replacing `record_trials` with an `EvaluationObserver`. It is called after each residual evaluation with the free values and the sum of squares, which is why `sum_of_squares` has to move above the class. If it returns true, the evaluator sets `aborted_`, and `lmdif_residuals` returns -1 so that lmdif stops. An interrupt also returns -1, so the two have to be told apart. `interrupted` becomes `search.interrupted && !ev.aborted()`, and an aborted start gets its own info code, -2, next to -1 for an interrupt. Each code gets its own name and message, and the negative default in `status_name` and `status_message` collapses to "unknown". `status_success` already rejects both codes.

After an abort, lmdif's fvec may not belong to the returned point, so I evaluate once more there. That calls the observer again, which is harmless because `aborted_` stays set. The loop over starts breaks once the fit is aborted. The best start is still chosen and filled in. Its covariance, however, is filled with NaN and marked ill-conditioned, since a Jacobian taken away from a minimum means nothing and would only call the observer more times. The result reports `r.aborted`. Before any work, I check that the model is non-null, that `start` has one value per parameter, that every free index is in range, and that the populations match the model's levels when it has any. The Python bindings probably need to build the problem from the new request type and connect `iter_cb` to the observer. That still needs a look.

Tests should cover the following. An observer that returns true on its nth call ends the fit with status "aborted", info -2, NaN stderrs and covariance, and no further starts. An interrupt still reports "interrupted". A null model, a `start` of the wrong length, a free index out of range and a population count that does not match the levels each throw `invalid_argument`. A multi-dataset fit with a fixed discretisation gives the same curves as before, which checks that each request's positions stay separate.